Today an item dragged from the inventory strip and let go over a puzzle target is handled as if the player had clicked there. The release sets the item down, and a target that takes nothing answers with words. Letting go at the end of a drag should leave the item in hand and say nothing. Only a press should place or use it. Several puzzle rooms need this, and the rooms need to agree on it.

Across the rooms, the release at the end of a strip drag goes through the same path as a click. So the dish, with a find that is not the pipette dropped on it, shows DISH_PIPETTE_EMPTY. Lamps, bugs, figures, letter pieces and microfiche cards get placed on release. I am making a release count as no click anywhere. I am not special-casing the dish, because the other rooms' tests show the same rule everywhere: the machine slot and the appointment page no longer show CARRIED_NOT_TAKEN, and the lamp table stays silent except for the bad sound.

In this dish test, the dropped-find row now expects no words, so the words field becomes empty. The check compares against an empty Names when that string is empty, and I add a comment explaining why that row is silent. The clicked rows keep DISH_PIPETTE_EMPTY. The item on the cursor is unchanged in every row: the pipette if held, otherwise the find. The test pins down that a drop yields nothing shown while the item stays on the cursor.